Soft shadows from area lights are slow. For every shaded point, each cell of the light's grid gets its own shadow ray, traced alone through the acceleration structure, whether every cell is sampled or the adaptive subdivision is used. These rays all leave one point for one small patch, so they cross nearly the same part of the scene, yet each pays for a full traversal. Area-lit scenes should render faster. The lighting must stay the same, including casters whose textures may let light through. Grids of up to a million cells must still work.

Today AreaGrid handles one cell at a time. everyCell loops over rows and columns and calls sample for each cell. sample jitters a position inside the cell, builds the direction and distance from the point, and calls shadowFilter. adaptively recurses through settle. It samples a block's four corners through cell, which remembers results in a buffer: on the stack for grids up to 64 cells, in thread_local vectors for larger ones. If the corners differ, or the level is still below source_.adaptive, it splits the block into quarters or halves. Otherwise it sums the block's owned cells by interpolating the corners, weighted by ends. Since the recursion is depth-first, cells are asked for one at a time, so their rays can never be traced together.

The accelerator gets a batch form of occluded that packs four rays into an RTCRay4 and sends them with the coherent flag. To feed it, I make the grid breadth-first. Each level gathers the not-yet-seen corners of all live blocks, traces them together in sampleQueued, then settles each block. A settled block adds its interpolated sum. A block that splits pushes its children into the next list and adds nothing. The total is a plain sum, so order does not matter. The levels match the recursion depth, so the level < adaptive rule acts as before. For a block that does not split along columns, I set cm to c2 so the same child shapes come out as the old ternaries produced. everyCell just queues every cell at once. The batch only helps if traversal is shared, which is why I prefer this to keeping the recursion and caching more.

Blocks share corners, so one level could queue a cell twice. A per-cell state of unknown, queued or sampled stops that. I move ends and the block type out of the class, and I keep light, state, the queue, the rays, the blocked flags and both block lists in one thread_local scratch for every grid size. The 64-cell stack path goes away. State is reset for every call, as the old fill_n was. Light is left stale, because only sampled cells are read.

Not every shadow can be batched. When scene.shadowsStopAtFirstCaster() is false, for example with a textured caster that may pass light, each ray still goes through shadowFilter with its direction and distance. In the batched case I set tmin to ray_epsilon and take ray_epsilon off tmax. I believe that matches what shadowFilter does, but it needs a look. The zero-distance case, where the point lies on the light, must still return full light. I mark it by tmax not being above zero and test that before reading blocked. Such rays may still enter the batch with a zero direction, so I must check that this is harmless for Embree. Jitter now draws its random numbers in queue order, so jittered images will differ in noise but not on average.

On the Embree side, shapeOccluded only handled lane 0 and the context's single ray. It must loop over the valid lanes and find each lane's ShadowQuery by its ray id, which the batch sets to its lane index. The single-ray occluded has to build its context from a one-element span so that the same callback serves both. ShadowQuery and the span overload go in the accelerator header.

Tests should cover the unbatched path. An area light behind a box wall with a user texture should stay in shadow at 0.3 when opaque, and the texture must actually be called. At half alpha it should give 0.6 × (0.5 + 0.5 × 0.25). It is also worth checking that the existing opaque-caster and adaptive area-light tests give the same colours as before.